The chart window never opens the marks database that the registry names, so the chart's parts have no database to work with. The window should open it as the chart is set up and hand it to the parts. If it cannot be opened, the user should be told once, in words, and the chart should still run. The database must stay alive for as long as the parts use it.

Today TView3Dfrm builds its scene, view, controls and test run. Then SceneSetUp makes the parts from a TChartWindow bundle: scene, view, controls, the window, the two image lists, the graphics test and the messages. Nothing in that bundle opens or holds the marks database, so the parts cannot reach one. I want the window to own the database and not the parts. The parts take a plain reference to it in TChartWindow, so the database has to be made before them and freed after them. Members are destroyed in reverse order, so I declare the unique_ptr for it just before parts_. Then it goes after the port, the view's GL objects and the parts, and before the scene. The header comment about that order needs updating too. It is made in SceneSetUp from the stored settings and the user messages, opened there, and exposed as MarkData(), which is null when the chart is never set up.

A failed open must not stop set-up. It should be reported through messages_, and the parts still get built. Each test should have its own registry and folder. One case should open a database file in a fresh folder. The other should name a path whose parent is an ordinary file, so the database cannot be made. That case should check that exactly one message reaches the error log and that the chart still loads its terrain.